The words a menu page writes of its own for visitors and screen readers, such as the menu's name, the sub-menu button's name, the note that a link opens in a new tab, the breadcrumb's name and the skip link, cannot be set in the page style dialog, and the dialog has no place to choose the page's language. Only the menu button's label can be edited. A site in another language needs its pages to say which language they are in and to carry these words in it. Each word should fall back to the chosen language's own word when left empty, and the dialog should show that word so the author knows what the page will say.

Today the dialog holds the menu button's label in its own member, m_buttonLabel, a QLineEdit that is built by hand, filled by a special line in showValues and read by a special case in fieldText. Every other text field goes through m_colors or m_boxes, which are indexed by PageLook key. PageLook now has kLanguage and five word keys: kWordMenu, kWordSubMenu, kWordNewTab, kWordBreadcrumb and kWordSkipLink. kMenuButtonLabel is now allowed to be empty, meaning the language's word. The dialog needs fields for all of them.

I could copy the button label's block five more times, but then fieldText and showValues would need five more special cases. Instead I will keep the word fields in a key-indexed m_words, next to m_colors and m_boxes, and build each with a local wordRow lambda. The lambda sets the object name and a tooltip taken from the setting's hint in PageLook::entries(), connects textEdited to edit() as typed, and adds the row with its caption and mnemonic. The button label becomes the first use of it. showValues then fills a field from either m_colors or m_words, and fieldText reads from m_words. m_buttonLabel goes away, and the header has to gain m_words and a new showLanguageWords().

The language gets its own tab, "Language and wor&ds", with a short note, an editable combo and the five word rows. The combo lists PageWords::languages() as "tag — name", with the bare tag as item data. Any other BCP 47 tag can be typed, so I set NoInsert to keep the list fixed. Typed text goes to edit() as typed, the same as the other fields. Picking an item fires activated: the edit text is set to the bare tag and edit() is called with isTyped false, so the page gets "de" and not "de — Deutsch", and the pick becomes its own undo step instead of joining a typing run. Registering the combo in m_boxes means showValues shows the stored value through its editable branch.

Placeholders show what an empty field will write. showLanguageWords takes PageWords::carried of the current language for most fields. The menu's name is the exception: it uses PageWords::of(look).menuButton, which appears to pick up a menu button label that has been set, so the menu's name defaults to whatever the button says. For that reason I refresh the placeholders in edit() when the language or the button label changes. Edits to the other words do not change any placeholder. showValues calls showLanguageWords at its end as well.

There are edge cases to keep in mind. A tag such as "de_DE" is not a language tag and should be refused through the existing problem label. A tag the table does not carry, or a regional tag like "pt-BR", is handled by carried's fallback to the base language and then to English. The mnemonics on the new tab must not clash with each other or with the style buttons and the tabs.

The tests should pin down the captions and object names of the new fields in the caption table ("language", "words.menu" and the other four). A keyboard walk should check several things: Alt+D reaches the tab and Alt+L the combo, typing "de_DE" reports "is not a language tag", and picking Deutsch from the list leaves the text "de". After that, the button's placeholder should read "Menü", and the created page should carry lang="de", the German aria-label and the German new-tab note.